When the disk fills partway through writing the raw log, the failure message names no reason. A log that fails to start also leaves behind an empty or half-written file. Both stages should report the system's own reason, so the user learns that space ran out rather than getting a bare failure. A failed start should leave no file at all.

There is a separate problem. A short piece such as "#>" (a comment cut just after a ">") is taken for the shell prompt. It should be treated as part of a comment or line and judged once its line ends.

Today the controller writes the log through a buffered QFile. WriteThrough counts success as the write returning the full size and the flush succeeding. When the disk fills partway, the kernel accepts only some of the bytes and reports no error for that partial write. Whatever errorString holds then probably carries no system reason, so logErrorText and the SaveError text end without one. In StartLog, a failed header write sets logErrorText and returns false. The file the open created or truncated stays behind, holding at most part of a header.

My plan is to open the file unbuffered in both StartLog and AppendThrough. WriteThrough then loops until all the bytes are written. A short write moves the offset forward, and the next write, which takes nothing, fails and sets the system error on the QFile. That gives errorString the real reason.

I considered keeping buffering and checking only the flush. The flush can itself be cut short, and it still leaves the question of which call carries errno. Writing unbuffered keeps each step visible.

After a failed start, I close the file and remove it, but only if it is a plain file and not a symlink. The existing test that points the log at /dev/full, and any log linked to a device, must not lose its target.

The prompt check in HandleLine is simple. A piece without a line end counts as a prompt if it ends with ">" and is shorter than 3 characters. "#>" passes that check, so a comment cut behind a ">" is emitted at once. It is emitted even while a line is pending, so "$GPTXT" followed by "#>" splits. I add a guard that a piece starting with "#" is never a prompt. Such a piece then joins the partial line. It is dropped as a comment when its "\r\n" arrives, or it stays as "$GPTXT#>" waiting for its end. The comment above the check should say this too.

To test the disk-full path without a real full disk, I limit the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. The kernel then cuts a write short at the limit and fails the next one with EFBIG. That behaves like a filling disk, and the expected text ends with strerror(EFBIG). A small RAII holder restores both the old limit and the old signal handler, so a failing check cannot leak the limit into later tests.

The rows cover four cases:
- no room at all for the header;
- the header cut after 5 bytes;
- a logged line cut after 5 bytes beyond the header;
- the footer cut after 3 bytes.

The limit for the later stages is the file's size after the start plus the room. For the start cases, StartLog must fail and no file may exist. The error text for ErrorCreatingFile must end with the reason, and logging must be off. For the line and stop cases, exactly one SaveError must arrive, coded ErrorAddingMessage, its text must end with the reason, and logging must be off afterwards.

The line-assembly data gains three rows:
- "#>" stays pending;
- "#>" followed by "\r\n" yields nothing;
- "$GPTXT" followed by "#>" stays pending as one text.

The fuzz harness's stated invariant should also say that no delivered line starts with "#".